Several setsmith tests check the same thing: a template refused while it is being loaded must leave everything untouched. The include-refusal test does this with a full byte-for-byte snapshot of the cache. The placement and conditional-path refusal tests only check that keep.txt survives and that two named cache files and the log are absent. The strength of the guarantee therefore depends on which test you read, and every refusal test spells the same run and expectations out by hand. All of these tests should enforce one shared, strict contract.

The include-refusal test writes keep.txt into the cache, snapshots every file below the cache with a local FilesBelow/CollectFiles pair, and then runs the project. It expects exit status 1, the start and load lines followed by the error and "Error. Setsmithing stopped.", no log, an identical cache, and no output folder. The other refusal tests each call ForceDirectories on the cache, write keep.txt, and then check only that keep.txt still reads "kept" and that proj_1_0_0_5.flist, proj_1_0_0_5.iss and the log are absent. They never check the output folder, and they miss any stray file with some other name.

I'll move FilesBelow and CollectFiles into the SetsmithProgram fixture as statics, and add ExpectRefusedAtLoad(error) there. It creates the cache folder, writes keep.txt, snapshots the cache, runs the project, and asserts the strict set of expectations. Parameterising on the error line fits, because that line is the only thing that differs between the tests. In this file the test keeps building the error by replacing each '@' with Project. It still seeds the cache with 1_0_0_5 first, so the snapshot includes real cache content, not just keep.txt. The local helpers go, and the fixture header needs `<map>`.

The helper calls ForceDirectories itself, so tests that seed nothing still get a cache folder to compare. That is harmless here, where SeedCache has probably already created it. For the other tests, the byte-for-byte comparison replaces the checks on the named files and adds the output-folder check, so they become stricter. Their expected messages are unchanged.